The ProgramDirectory test fails on builds made without the CHM help compiler. In those builds the compiled help file has no CHM signature. The test should still check the companion files and the HTML help. It should skip only the compiled-help assertion, with a message that says why.

Right now HoldsTheCompanionFilesAndTheHelp checks that each companion file and help/index.html has a non-zero size. It then requires 帮助.chm to start with "ITSF". When the build had no chmcmd, no compiled help is produced, so that last check fails even though nothing is wrong. The build probably already exposes whether chmcmd was found as TAVREL_HAVE_CHMCMD, so the test can read that macro directly.

I'll put a GTEST_SKIP before the signature check, conditioned on !TAVREL_HAVE_CHMCMD, and extend the comment so it explains the skip. Putting the skip after the size loop means the companion-file expectations still run and still report. Skipping, rather than silently passing, makes the missing help visible in the test output. I should confirm that the macro is defined as 0 or 1 for the test target in every configuration. Otherwise the test won't compile.